When the messenger client's D-Bus name changes owner, for example because Finch dies and another process queued for the name takes it over, the companion program keeps treating the new owner as the messenger it was talking to. It will act on signals from a process it never verified, such as an incoming IM addressed to an account handle that belonged to Finch. The program should instead see the ownership change as losing the messenger. It should end with the "messenger lost" status and a reason saying the bus name passed to another process, and it should ignore anything the new owner sends.

Today the program detects that the messenger has gone and ends with Program::exitMessengerLost, as the existing test of the client or the account going away shows. A bus name, though, is only an alias. If a second connection has called registerService with QueueService on FinchClient::service(), it becomes the owner the moment Finch exits. A listener that matches signals by service name, or that only watches for the name becoming unowned, probably never sees a gap. It goes on accepting ReceivedImMsg from the newcomer as if Finch sent it. The handles it holds, such as the account handle, mean nothing in the new process, so acting on them is wrong.

The fix I want is to follow the unique name of the owner the program first attached to. Any owner change then counts as a loss, whether the name goes empty or passes to a new owner. Its own end reason is "lost Finch (its bus name passed to another process)", so a user can tell it apart from an ordinary disappearance. Incoming signals should also be filtered by sender unique name, so nothing from the successor is handled even before the loss is processed. This matters because the newcomer may send a message before our owner-change notification is acted on. The exact watcher and filtering code still needs a look in the client class.

The test should set up exactly that race. It starts Finch and waits for the poller. It opens a second bus connection that queues for the name and builds a ReceivedImMsg for Finch's "me" account handle from ann with "|help|". It then kills Finch, waits until the second connection's baseService owns the name, and sends the message. It asserts the program ends within the long timeout with exitMessengerLost and the new reason, and that me.received stays empty. The second connection is disconnected by name at the end. The test needs QDBusConnectionInterface for registerService and serviceOwner.

Separately, one existing waitUntil in the two-groups buddy test gets reflowed onto several lines. This is a formatting change only, with the same condition and failure message.